The rule for matching a name against a known ASCII word regardless of case is written out by hand in more than one place: once for block keywords and `rev_no` in the source scanner, once for format names, and in another spot by folding copies of both sides. The copies do not quite agree, since one folds only its input and relies on the keyword already being lowercase. I want one shared comparison that gives the same answer as `fold_case` on both sides, without allocating. The scanner should also stop trying the plain header split twice on a line that has already failed it.

Today `scan_source` decides whether a line's first field is `rev_no` or one of `kBlockKeywords` through a local `is_keyword`. That helper checks the sizes, then lowers each byte of the field in the range 'A' to 'Z' and compares it with the keyword byte as it stands. So it is correct only while every keyword is written in lowercase. The format code has its own `folds_to`, which lowers both sides, and `format_symbol_code` builds a `fold_case` copy of the symbol and of every `picker_name` it compares against. These are three versions of one rule, and one of them allocates for every candidate.

The rule itself is sound for ASCII words. A Shift-JIS lead byte is never an ASCII byte, so any text holding a Shift-JIS character differs from an ASCII word at that byte or earlier. Comparing letter by letter therefore matches what `fold_case` would produce, including its rule that a trail byte is never folded. I am putting the comparison in textscan as `folds_equal(text, ascii_word)`, next to `fold_case`, and it folds both arguments. That removes the hidden lowercase assumption from the scanner's keywords. I am replacing all three callers with it rather than keeping `is_keyword` and pointing the format code at it, because it belongs to case folding and not to header scanning. `format_symbol_code` then stops making copies. Whether every `picker_name` is pure ASCII still needs a check, since that is the contract the new function states.

A second problem is in `scan_source`. When `plain_header_fields` fails, the scanner calls `header_fields`, and that function runs `plain_header_fields` again before it falls back to the compiler's splitter. I am moving the fallback into a local `split_header`, which takes `head_text` and calls `textscan::split_fields` with `kHeaderSeparators`, `kMaxFields` and `kMaxFieldLength`. Both `header_fields` and the scanner's fallback path will call it, so the failed plain split is not repeated. The two comments that sit before the anonymous namespace and before `plain_header_fields` describe the same thing, so they become one comment.

The edge cases come from the range test. Only 'A' to 'Z' may fold, so '@' and '`', which sit right next to the letters, must stay distinct. A difference in length, such as a trailing blank, has to fail before any byte is compared. A lead byte followed by an ASCII-looking trail byte such as 0x41 must not match a word that ends in 'a'.

The test should pin down each of those cases: a match where the two sides are uppercase in different places, a trailing space that fails, "rev_n@" against "rev_n`" failing, and "\x83\x41" against "xa" failing. The existing scanner and format tests should keep passing unchanged, since the matches they rely on do not change for lowercase keywords.